When a difference file names the modified file, the reconstruction writes to that recorded path more or less as given. It refuses only "..", control characters and empty names, so an absolute path or a subfolder is honoured, and relative names resolve from wherever the program happens to run. The recorded original name is used the same way. A host that takes the output name from the difference file itself and passes it in gets none of the recorded-name protection. Recorded names should land beside the difference file, the same rule should apply however the name arrives, and hosts should be able to show exactly where the core will write.

Today `Reconstruction` sets `originalPath_` straight from `info.GetReferenceFileName()` when the caller gives none. When `outputPath_` is empty it takes `info.GetTargetFileName()` and accepts it if `IsSafeRecordedName` passes. That check only rejects empty names, a ".." component and C0/DEL characters. So "/some/dir/x" or "sub/x" is written wherever it points, and a plain relative name depends on the working directory rather than on the difference file. There is also a gap: a host that reads the name out of the file and passes it as `outputPath_` is treated like a typed path, and that path may replace an existing file.

I want one rule, shared with hosts, instead of a private check in `OutputFile`. For targets, keep only the base name, split at both '/' and '\\' so names written on either system behave the same, and place it in the folder of `deltaPath_`. Refuse an empty base name, ".", "..", and control characters, with an empty result signalling refusal and giving `TARVO_ERR_CREATE_OUTPUT`. For the original, use the recorded path when it is a native name and something exists there, and otherwise use its base name beside the difference file. Both go into a small `RecordedName` unit exported as `TarvoRecordedTargetPath` and `TarvoRecordedOriginalPath`, so a program shows the same path the core uses. `IsSafeRecordedName` is then removed.

For hosts, the reconstruct options gain `bRecordedTargetName`. When it is non-zero, a supplied path goes through the same rule and the same never-replace handling. `kDefaultOptions` sets it to 0. Callers that still pass `dwSize` 8 must keep working, so I still need to check how options are copied by size. Tests should cover these cases: a recorded name with folders ends up beside the delta; backslash names; refusal of ".", "..", a trailing separator and control characters; the flagged host path being refused rather than replacing an existing file; the original fallback; and 8-byte options.